The runtime can only reach files through game paths, and a game path is CP932 text. Files beside the executable, such as optional data files and plugin libraries, cannot be found when the program's folder holds characters with no CP932 form, or a backslash. Relative paths always start from the current folder. The temporary file name handed back to the game can likewise fail to lead back to the file when TMPDIR has such characters. Files must be reachable below a folder named by the host's own bytes, and temp file names must always resolve.

Today HostRecreateFile, HostAppendToFile and HostOpenFileRead each turn the game path into a host path with HostPathFromGamePath, which resolves relative paths from the current folder. A caller that wants a file next to the program has to express the program folder as a game path first. GamePathFromHostPath turns characters with no CP932 form into question marks, so that round trip loses the folder. I will give these three functions an extra hostFolder argument. It defaults to empty in the header, so existing callers keep the current-folder behaviour. The argument goes to the two-argument HostPathFromGamePath, which uses it as the root for relative paths and ignores it for absolute ones. Keeping the folder as raw host bytes, and never converting it to a game path, is what makes this reliable. Converting it back and forth is the obvious route the existing helpers suggest, and it is the route that breaks. HostDeleteFile keeps its single argument. Whether it needs a folder too still needs a look.

HostCreateTempFile has a related gap. It builds the pattern from TMPDIR, or from getcwd plus a relative TMPDIR, and returns the absolute name as a game path. If that pattern holds a backslash or a character with no CP932 form, the name the game gets back does not lead to the file. I will check the pattern with GamePathCanName and fall back to /tmp when it fails, because /tmp can always be named. I will also swap the fixed 4096-byte getcwd buffer for HostCurrentFolder, which returns an empty string on failure. That keeps the kNoHostFile result on failure and drops the hard limit.

Tests should check several things. A relative path opens below a folder whose name is not CP932. An absolute path ignores hostFolder. A folder given without a trailing slash still joins correctly. With TMPDIR set to a non-CP932 or backslash-containing folder, the temp file lands in /tmp and its returned name reopens it.